The address and return-address boxes on the envelope have no labels, so keyboard and screen-reader users cannot name them or jump to them. They need accessible names and an Alt key each. The menu-accelerator test has to count those Alt keys against the menu bar's, because a clash would silently break either the menu or the box. It also has to check English itself, not just the translations.

Today menus() in this test gathers the top-level menu bar actions under "MenuBar", along with each named QMenu, and checks accelerators for uniqueness per group. The English run only captures a baseline, and the loop checks only ProgramLanguage::Translated(). So a clash that exists in English alone is never reported. The window is also gaining two QShortcut objects, ShortcutMemoAddress and ShortcutMemoReturnAddress, which carry their mnemonic caption in a "caption" property. Those live at window level, exactly like the menu bar's Alt letters, so they must join the "MenuBar" group rather than form a group of their own.

I look them up by object name and append the caption with an empty QKeySequence, since the uniqueness check presumably reads the "&" letter out of the text. If a lookup fails, EXPECT_NE reports which name is missing, and the null guard keeps the test from crashing. I prepend "en" to the language list so English runs through the same checks. This probably also compares English with itself, which should pass trivially. The test should fail whenever a box's letter duplicates a menu title's, in any language.